When a SongPlayer is asked to load a second song, it keeps using the sound device object from the earlier load. The device should be set up fresh on every load, so that a new window, channel count, sample rate or bit depth takes effect cleanly.

Right now SongPlayer::load creates a SongDevice only when device_ is empty, and then calls initialize on it with the window, DSSCL_PRIORITY and the format values passed in. On a second load, with no kill in between, the old device object is reused and initialize runs a second time on an already set-up device. It is unclear whether SongDevice supports being initialized twice, so the old buffers and the old cooperative level may carry over or make the call fail. Load also recreates notifyEvent_ every time, so it is odd that the device does not follow the same pattern.

The simplest fix is to always assign a new SongDevice with make_unique. The old one is then destroyed, and its destructor probably releases its resources. I could have load call kill first, but that might tear down more state than needed. I still need to check that nothing else holds a raw pointer into the old device, and whether the streams it owns must be released before the device goes away. A test should load twice with different formats and check that the second format is in effect and that the first device is gone.